Each fuzz harness builds a full Telemetry object from a C-locale LocaleText on every input, and each one repeats that setup. I want the harnesses to get a clean telemetry instance from one shared place. That keeps per-input cost down and keeps the setup the same everywhere.

Right now the KISS import fuzz entry point constructs a local Telemetry from LocaleText::FromLocale(QLocale::c()) on every call to LLVMFuzzerTestOneInput. It then passes that object to ImportKissBytes together with a QuietHost. The beacon-decoding harness does the same construction. So the locale-to-Telemetry setup is copied across harnesses and runs fresh on each input. That setup is probably the expensive part of each iteration, and it is easy for the copies to drift apart.

I plan to put a shared helper, FreshTelemetry(), in a fuzz-only header. It hands back a reference to a telemetry that is reset for each input. Both harnesses then bind Telemetry& instead of owning the object, and this file no longer needs the QLocale or core/Telemetry.h includes. The key risk is state leaking between inputs. FreshTelemetry has to clear everything ImportKissBytes and FrameBytes.Store write to, so that runs stay reproducible. The thing to pin down is that the same input run twice in one process behaves the same as a run in a fresh process.